For every place computed, the horizontal conversions in both directions, equatorial to horizontal and back, take the sine and cosine of the observer's latitude again. In a run at one observatory the latitude almost never changes, so this work repeats for every date and body and adds nothing. The want is that a run at a fixed latitude stops paying for those two calls each time. Results must stay bit for bit the same as today, including when the latitude changes partway through a run and when it is negative zero.

Right now EquatorialToHorizontalVector and HorizontalToEquatorialVector each turn ObserverLatitude into radians by dividing by DegPerRad. Each then calls std::sin and std::cos on that value every time, next to the sine and cosine of the hour angle and declination (or of azimuth and altitude). Only the latitude terms stay fixed over a run. The other four angles change with every place, so there is nothing to keep for them.

I plan to keep the last latitude in radians, with its sine and cosine, in AstroState. A flag will say whether anything has been kept yet. A small helper in an anonymous namespace will give back the kept pair when phi equals the stored value, and otherwise compute and store new ones. Both conversions will use it, so a back-and-forth pair shares one computation. I compare the values by their bits through std::bit_cast to uint64_t, not with ==. Under == a negative zero and a positive zero are equal, but sin gives -0 and +0 for them, so a kept +0 result would be wrong for a -0 input. A bit comparison also treats a NaN latitude as equal to itself: once stored, the kept NaN sine and cosine are reused. A fresh call would return NaN too, so the output is the same. I keep the flag separate so that a first latitude of exactly +0 still gets computed instead of matching the zero default. Storing the value in radians, after the division, means a change to DegPerRad also shows up as a new phi.

AstroState needs the four new fields, default-initialised. Anything that copies or resets the state probably carries them along, and that is fine, because they depend only on phi. A test should run both conversions at one latitude and then at another, with -0.0 and +0.0 in turn. It should check the outputs bit for bit against direct sin and cos. It should also confirm that a change of latitude between calls is picked up.